The match-file tests and the fuzz seed generator each keep their own private copy of the six settings a saved match carries: player side, vs computer, practice, baby level, advanced engine and level. Each copy also has its own code to read those settings from the game's globals and to write them back. Because the copies are separate, a new field or a change in order has to be made twice, and the two can drift apart unnoticed. We want one definition of these settings in the shared test helpers, used by both, so that the seeds and the tests always agree.

Today the match-file test file defines a local struct Settings with playerSide, vsComputer, practice, babyLevel, advancedEngine and level. It has a defaulted operator== and two free functions: CurrentSettings builds the struct from the globals PlayerSide, VsComputer, Practice, BabyLevel, AdvancedEngine and Level, and Apply writes it back. The seed-writing program has its own MatchSettings struct with the same fields but no equality operator, and SaveSeed copies the six globals inline before calling History->SaveToFile. These are two copies of one idea, and only one of them can be compared.

The cause is simply that the concept was never put in the shared helper header. That header already holds PlaySampleGame and NewGame-based helpers that both the tests and the seed program include. So I will move the struct there as TMatchSettings, keeping the defaulted equality, with inline CurrentMatchSettings and ApplyMatchSettings next to it. They need to be inline because the header is included from more than one translation unit. I considered leaving the test's struct in place and having the seed program include the test file, but that mixes test and tool code. Duplicating equality into the seed struct would keep the drift problem. The shared header is the place the code already points to.

In the test file I will keep the short name by making Settings an alias for TMatchSettings. That way every brace-initialised value such as Settings{Black, true, true, true, true, 7} and the sentinel member stay as they are. Calls to Apply become ApplyMatchSettings, and calls to CurrentSettings become CurrentMatchSettings. That covers SetUp, the version 0 and version 1 loads, the baby-level test, the empty version 2 test, the browse-and-save test, the symlink and killed-save tests, and the real-games loop. Snapshot::Take builds its aggregate with CurrentMatchSettings(). The longer name makes the one-line layout too wide, so I will put one member per line. In the seed program, SaveSeed takes a const TMatchSettings& and calls ApplyMatchSettings. The three seed presets human, computerBlack and computerWhite become TMatchSettings with the same values.

Field order matters more than anything else here. Every aggregate initialiser depends on the order playerSide, the four bools, then level. Both old structs used that order and the new one keeps it, so no literal changes meaning. CurrentMatchSettings must read the globals in that same order, and ApplyMatchSettings must write every field. If one assignment is missed, the sentinel in SetUp will no longer reset it, and state will leak between tests.

Nothing else should need to change, but I still need to check a few things. No other file should define its own TMatchSettings, CurrentMatchSettings or ApplyMatchSettings. The names Settings or MatchSettings should not clash with anything else in these files. And the header must already see the declarations of the six globals and of White and Black, the way the existing helpers there must already see NewGame.

The tests themselves are the check. The version 0 test still expects the loader to change only the player side and vs-computer fields and to keep the newer settings. The version 1 test still expects practice to be restored while level and engine are kept. The zero-baby test still expects level 1. The round-trip tests still compare CurrentMatchSettings against the saved value with the defaulted ==. If all of these pass unchanged, the shared type behaves the same as the local one did. The seed program should write the same seed files as before, since it applies the same values.